The test cases "UndoMovingManyLines" and "RedoMovingManyLines" each spell out the same setup: select lines 300 to 500 and drag them up to line 100. Having two copies invites drift, because a change to the scenario can land in one case and not the other. The setup should live in one place so both cases exercise exactly the same move. Test behaviour stays as it is.

In the command table, "UndoMovingManyLines" has a setup lambda that calls SelectLines(e, 300, 500) and then e.DropSelection({1, 100}, false), with Undo as the measured command. "RedoMovingManyLines" repeats those two calls, adds an Undo, and measures Redo. Alongside, EndStep and AbandonStep in the editor are getting a shared TakeOpenStep helper, and the memory-reading helpers in the benchmarks are moving to a common header. This file is part of the same cleanup.

I'll add a free function, MoveManyLinesUp, next to SelectLines and ReplaceOverLineBreaks, which are already named helpers. Its comment will say what the scenario is: a block of whole lines moves out into the undo step and comes back in as text. The function matches the setup signature, so "UndoMovingManyLines" can pass it directly instead of wrapping it in a lambda. The redo case calls it and then Undo. The argument values and the order of calls must stay the same, or the two cases stop measuring what they measured before. After the change, both cases should still run with the same selection and drop target, and Redo should still be measured after a completed undo.